The main window keeps its own copies of the twips-based widget placement and caption-widening helpers, which the dialogs also have. Slide-option captions can still get cut off on some desktop fonts. One shared placement helper should serve both, with no change to how the dialogs look or sit.

The contents dialog uses the dialog placement helpers in three ways. It calls place to position widgets in twips. It passes fixedDialogFlags to the QDialog constructor. It calls centreOnScreen before Form_Load. The main window has its own place template and a widenToCaption template, which do much the same as the dialog helpers. Because of that copy, a caption-fitting fix in one place does not reach the other. I want a single placement namespace that sits with the other app-level helpers such as fonts and appicon, not under dialogs, because the main window is not a dialog and should not reach into the dialogs folder.

In this file the work is mechanical. I repoint the include and the using declaration, and qualify fixedDialogFlags and centreOnScreen with the new namespace. The readme and about dialogs need the same changes, plus fitCaption. The main window drops its private templates and moves its check boxes and option buttons onto fitCaption. A test should check that this dialog still gets fixed flags, keeps its twips geometry, and is centred over its parent.